Typing into the condition box only completes to a condition whose full name begins with the typed text. Typing an abbreviation such as "VF", "nm" or "gd" does not find Very Fine, Near Mint or Good. It should, in any case, and the matching rule needs a plain unit test of its own.

Today the valuation module exposes ConditionIndex, which returns an index when the name matches exactly and -1 for anything else. Prefix completion of typed text into the condition box therefore has no shared, testable rule that knows about the bracketed abbreviations. I want a pure function that takes the typed text and returns an index. It looks first for a case-insensitive prefix of the full name, so "Very" still goes to Very Fine, the first one. Only if that fails does it try the abbreviation inside the last brackets. The name is tried first, and "F" goes to Fine rather than Fair, and "V" to Very Fine.

The edge cases to pin down are these. Empty text gives -1. "(VF)" gives -1, because the abbreviation is matched without its brackets. "VFF" is too long to be a prefix. A trailing space after a full name also fails. The unit test should list these cases with their indexes. The widget tests on the values page probably need updating too, so that they type abbreviations and clear the box with Ctrl+A and Backspace.